Loading a database currently reads the whole file into a string before parsing it, so a large database briefly costs a full in-memory copy on top of what the parse builds. Loading should parse the file directly without that extra copy, while still working with the replaceable file layer that tests use.

Right now CDatabase::Load calls m_ops.ReadAll into a std::string, hands its bytes to Decode, then clears and shrinks the string. Peak memory is the whole file plus the decoded DbContents. Decode only reads the bytes, so a read-only mapping is enough. I'll put a small input-file class next to DbOutFile in this header. It maps the file when the ops object is DbFileOps::System(). Otherwise, or when mmap fails, it falls back to ReadAll into its own string. That keeps test doubles working through their own layer, which I prefer to bypassing DbFileOps entirely.

Edge cases: an empty file can't be mapped, so it gets a non-null empty pointer with size zero. Non-regular files are rejected. The fd closes right after mapping. The destructor unmaps, and copying is deleted so the mapping is never unmapped twice. In Load, the reader lives in a scope around Decode so the mapping is released early. Tests should cover the fallback path with a replaced DbFileOps, an empty file, and a missing file returning false.